Building filled strings spends too much time in small per-character loops. Hashing a lookup key and checking a text for a `{` or `}` both walk one UTF-16 unit at a time, and sizing a filled result walks every part, literals included. These run on every fill, so they should be cheaper. Brace detection must give exactly the same answers as today. Keys must still hash consistently within a run.

Today keyHash is plain FNV-1a, one multiply per char16_t. holdsBrace compares every QChar against both braces. Neither can go faster than one unit per step. I want to read four UTF-16 units at once as a 64-bit word, using std::memcpy so alignment and aliasing are not a concern, and then finish the last zero to three units with a scalar loop. For the hash, I seed with the key length so that keys of different lengths whose units happen to mix alike still diverge. Each word gets xored, multiplied by the golden-ratio constant, then mixed with a shift. The tail keeps the FNV-style step. A final fold of the high half into the low half keeps the result useful when size_t is 32 bits. Hash values change, and on big-endian machines they differ from little-endian ones. That is fine only if nothing stores them or tests expect exact numbers, which still needs a look. For holdsBrace, I xor the word with each brace repeated in every lane and apply the classic any-zero-lane test. Its boolean answer is exact: borrows only mislabel lanes above a real zero. Because the pattern is the same in every lane, byte order does not matter. I need to make sure <cstring> and <cstdint> are included.

The same kind of waste sits in filledSize. It loops over every part just to pick out the ones with a rule. I precompute that list once wherever the chain's parts are built, including in nest, and keep the `rule < count` guard.

Tests should cover lengths 0 through 7 with a brace at every position, to exercise the word path and the tail. They also need near-miss units such as 0x807B, 0x7B00 and 0xFFFF so no false positives slip through. Equal keys must hash equally, and keys that differ only in the tail or only in length should give different hashes. filledSize must give the same totals as before for plain and nested chains.